The saved-data editor window reads its language and skin settings files through a helper that belongs to the student-base window code. That ties the editor to an unrelated module. The editor should read those two settings lines through shared common code and keep behaving exactly as it does now.

Today `Edit::Form_Load` fills `Text2` from `data\lang.txt` and `Text1` from `data\Skin.txt` by calling `look::readSettingLine`. That is the only reason it includes `student_base/window_look.h`. The editor is already moving onto the shared `language::apply` path in its other file, with a table and `translationRow`, so pulling in the student-base look header just to read two lines is the last odd dependency. I prefer a settings reader in `common` over copying the logic locally. That gives every window one place that decides how a settings file's line is read, and lets the editor drop the student-base include.

Each load step stays wrapped in its own `ui::dispatchEvent`. A missing or unreadable file is still reported while the remaining steps run, and the editor still opens with its lists. I still need to confirm that the common reader returns the same text as `readSettingLine`, for example on trimming and on an empty file. Other callers of the old helper also still need a look.

A test should pin down two things. Both text boxes get the files' lines. If one file fails, `Check1` is still set and `readListFiles` still runs.